The password prompt in the dialog interface takes and returns plain std::string, and only a comment says the question and answer are code page 932 bytes. That invites mixing them up with UTF-8 display text. The encoding should be carried by the type, so the compiler catches such mix-ups.

Right now UserDialogs::AskAnswer takes a std::string question and returns std::optional<std::string>, with a comment saying the answer is code page 932. The core's AnswerPrompt, the CLI prompt, TRazuvir2 and the test doubles use the same loose typing. Nothing stops someone from passing a UTF-8 caption as the question, or from showing the answer bytes as display text. The conventions comment in the sinks header already names the question and the answer as cp932 data texts. So I want the existing Cp932String wrapper from common/cp932.h on both sides of the interface. I will not add runtime checks, because the type boundary enforces the convention at compile time.

This means including cp932.h in the dialogs header and dropping "(code page 932)" from the comment, since the type now says it. Every override has to follow: QtUserDialogs, DialogAnswerPrompt, CliAnswerPrompt, ScriptedDialogs and ScriptedPrompt, along with AnswerPrompt itself. TRazuvir2 should build its answer with Cp932String::FromUtf8 and still throw when a character cannot be represented. The adapter test should check that a two-byte answer, "\x93\x9a", passes through unchanged, that a cancel gives nullopt, and that the questions and masks reach the dialog in order.